A parse can't be stopped partway through a file. Once a parse starts reading a large history or transcript file, it keeps reading to the end even after the caller wants to cancel, such as a Python caller interrupting or a Timeline being torn down. A stop request should take effect at the next chunk read from a line file, so that cancelling is prompt even on very large files.

Today BoundedLineReader takes only a HashingReader or ZstdReader and a max_line_size. Its next() refills buffer_ through read_source() whenever pos_ reaches fill_, with nothing to interrupt it. ParserOptions is gaining a ParseMonitor pointer, and open_line_file already has the options in hand, so the simplest path is to pass that pointer through BoundedLineReader::open into both constructors. I'll store it as a non-owned, nullable monitor_ member. The pointer argument defaults to null in both constructors and in open, so existing callers that don't pass a monitor keep working unchanged.

The check belongs at the refill point, just before read_source(). That is the one place where more bytes would come from disk, and checking there means a large buffered chunk still gets split into lines first. The alternative is checking per line, which is more often than needed. When stop_requested(monitor_) is true, I'll set failed_ and return nullptr, just as after a failed read. A stopped parse is probably thrown away whole, so a truncated file doesn't need its own diagnostic. I still need to confirm that stop_requested copes with a null monitor. A test should open a file with a monitor that already asks to stop and expect next() to return nullptr at once. It should also show that a null monitor reads every line as before, for both the stored and the zstd source.